The program keeps no record of who did what. When a user is added, edited, has a password changed or is deleted, or when someone logs in or fails to log in, nothing notes who acted, from which desk, or on whose account. An add-only audit trail is wanted, with a time, user name, desk, action and subject on each row. Both new databases and existing ones upgraded in place should get it on every backend.

Today the SQL Server dialect gives 19 upgrade statements, ending with adding PassHash to tblUser, and its base schema makes 9 tables. I am adding a tblAudit table with AuditTime, UserName, Desk, Action and Subject. Putting it in kTables lets every dialect build it for new databases. Existing databases also need a matching "create table" upgrade step for each of SQL Server, PostgreSQL and SQLite. The column types follow each dialect: nvarchar widths on SQL Server, citext on PostgreSQL, and text collate nocase on SQLite. Only a new table is being added, not columns, so no old table changes shape.

The SQL Server list test must now expect 20 statements and 10 created tables. The PassHash check has to move from last() to position 18, and the last statement is now the tblAudit creation, compared in full. Other tests see tblAudit change. Logins and failed logins write rows keyed by QSysInfo::machineHostName(). User changes write rows whose Subject is the user name fitted to 100. A change the server refuses should write no row, and audit rows should stay after their user is deleted.